The shared drawing globals don't follow one naming style. The image buffer and the random-table position are spelled `canvas` and `randomCursor` in lowercase, while the globals next to them, such as `Plan`, `ClipBottom`, `ClipLeft`, `RandomTable`, `Palette` and `SceneWidth`, are capitalised. Anyone reading the code can't tell at a glance that these two are also shared program state. Spell both in the same style as the other globals everywhere they are used.

Right now this file draws hills through `canvas`. `PutPaletteEntry` and `BlendPaletteEntry` call it after checking `ClipBottom`, and `DrawBodyRows` reads its `stride` and `pixels`. `DrawBodyRows` also copies `randomCursor` into a local `cursor`, steps through `RandomTable` with it, and writes it back at the end. Every other global these functions touch is capitalised: `ClipTop`, `ClipBottom`, `RandomTable`, `kRandomTableMask`. That leaves `canvas` and `randomCursor` looking like locals or members, which is misleading because several drawing passes share and advance that cursor. I am renaming them to `Canvas` and `RandomCursor`. The behaviour stays the same; only the spelling changes.

The rename has to reach every user at the same time, or the build breaks. Besides this file, that means the ground gradient and haze code, the dithered run fill, the water mirroring and smearing, and the suns tests that read and seed the cursor and read `Canvas.stride`. The declarations and definitions also need the new names. They probably sit in a shared header and one source file, which I still need to check. I also need to look for any helpers that mention the old names, such as `JumpRandomCursor` or `NextRandomValue`. I don't plan a compatibility alias, because keeping two names for the same thing defeats the point. No new test is needed. The existing tests that compare `RandomCursor` before and after drawing, and the canvas hashes, should pass unchanged and confirm that the output and cursor movement are the same.